The ribbon test helper presses a button by calling its click() directly. It works even when the button sits on a ribbon tab the user is not looking at. Tests should press ribbon buttons the way a user would: bring the button's tab to the front, then click the visible button. A test should also fail clearly when a button is on no tab at all. The shell ribbon test should use the same helper, taking button names as QString.

Right now pressRibbonButton(const Tindex_f*, const char*) looks up the QToolButton by object name, asserts it exists, and calls b->click(). That fires the signal whether or not the button is shown, so a button on a hidden tab, or one not placed on the ribbon at all, still "works" in tests. The shell ribbon test in EachButtonOpensItsWindow does the same thing inline with a QString name. I'll add a QString overload holding the real logic and have the char* one forward to it. It finds the Ribbon named dxRibbon1 and walks its tabBar(), clicking each tab's rect centre with QTest::mouseClick until the button becomes visible. It then asserts visibility with a message naming the button, and presses it through testsupport::clickAsUser from support/find_child.h.

If the button is already visible the loop does nothing. Because the tabs are clicked rather than set with setCurrentIndex, the ribbon's own tab-change handling runs. The header needs the new overload declared, and the shell test loop and the dxBarButton2 press switch to the helper. Tests should show that every listed button still opens its window class, and that pressing dxBarButton2 still opens Tconnect_f.